Writing a PDF page is slower than it should be, and the cost is in the small helpers that every text run and drawing operator goes through. Formatting a coordinate or font size builds a temporary string through a float-to-text conversion, even for ordinary page values, and escaping a string body appends it one character at a time. Content streams are full of both. The aim is to make these paths cheaper and to let callers append straight into the page content, while keeping the bytes of the output exactly the same.

Right now `numText` rounds to thousandths half away from zero, divides by 1000, casts to float and hands that to `floatText` for the shortest single-precision text. That is a general float formatter plus a fresh `std::string` for every number. `appendPdfStringBody` does `out += c` for each character, with a switch on every byte. `TextRun` calls these many times per page through `AddContent`, so the time probably goes into these helpers and their temporaries rather than into any real work.

For numbers, the fast path is to write the rounded thousandths as decimal digits. That only works if the result matches what `floatText` would print. Below 4096 in magnitude, the gap between neighbouring floats is less than half a thousandth. So the shortest text that reads back as the rounded float is just the thousandths value with trailing zeros dropped. I'll gate on `|thousandths| < 4096000` and keep the old float route for anything larger, which means large values still go through exactly the same code as before. The digit writer puts out an optional '-', the whole part, then '.' and up to three fraction digits, stopping as soon as the remaining digits are zero. `numText` becomes a thin wrapper over a new `appendNumText` that appends to a caller's string, and the header declares it so `TextRun` can build its BT…ET block directly into `content_`. One edge I want to look at is small negatives that round to zero. The integer path prints "0", and I need to confirm what `floatText` does with a negative zero so the two paths agree.

For escaping, I'll scan for the five special bytes and append each clean run between them with one `append` of a substring, then the escape sequence, and finally the tail after the last special byte. Strings with no special bytes then cost a single append.

Tests should compare the fast path against `floatText(static_cast<float>(rounded))` across the whole range below 4096 on both signs. That means integers, values with one, two and three decimals, half-thousandth rounding in both directions, values just under and at 4096, and negatives rounding to zero. For escaping, tests should cover an empty string, strings that are all specials, specials at the start and end, and adjacent specials.